Rapid bursts of file events are only paced when a refresh actually sends the TVs a snapshot. Refreshes that change nothing, such as the close that follows a write's data or a write to a file no agent reads, are never counted. A steady stream of them makes the main thread rescan as fast as events arrive and burns the processor. These no-op refreshes should be bounded too, to at most forty scans a second. Snapshots must keep their current limit of twenty a second per TV, and a few tools writing at once must still never be held back.

Today RefreshPace keeps one ring of the last kBurst refresh times. Its free() returns the oldest entry plus kWindow, and afterEvent and planned both wait until then. Both callers record a refresh only when it sent something: MainLoop::run calls pace.ran(done) only if sent, and TavroController::refresh calls pace_.ran only if core_->published(). A refresh that found nothing new leaves the ring untouched. So a flood of events that publish nothing is never slowed, and each one triggers a full scan.

I could count every refresh in the one existing ring, but then no-op refreshes would eat the snapshot budget. The close after every write would halve the snapshots a burst can deliver, and real changes would wait behind scans that produced nothing. Loosening kBurst to make up for that would raise the snapshot cap. So I keep two rings with separate limits instead. One holds the last kSent (ten) refreshes that sent a snapshot, and the other the last kAll (twenty) refreshes of any kind, both over the same 500 ms window. A refresh may run once the later of the two free times has passed. I rename kBurst to kSent so the name says which refreshes it counts. A small templated Recent struct holds each ring, so the ring logic is not written twice. ran() now takes a bool and always feeds the all-refreshes ring, adding to the sent ring only when a snapshot went out.

Both callers change to call ran on every refresh and pass whether it sent. The MainLoop header comment should say the sent flag is now counted apart rather than as a filter. The MainLoop burst test refers to kBurst and needs to use kSent. Its bound on refreshes probably still holds, since every refresh in that test presumably sends, but that is worth a look.

A unit test should pin the arithmetic with refreshes run 1 ms apart from a base time. With nothing run, an event runs at once. Nine snapshots let the tenth go at once. Ten snapshots push the next refresh to the oldest plus 500 ms, and a later event runs at once. Five snapshots plus fourteen no-ops still leave both rings short of full, so the event runs at once. Twenty no-ops fill the all-refreshes ring and delay the next refresh by the window. Each case should check afterEvent and planned alike.